A replace run rewrites files in place, and if it goes wrong there is no way back to the previous contents. Each replace run should first keep a restore point of every file it changes, so the user can undo it. If the user's settings call for a restore point and one cannot be made in the chosen folder, the run should replace nothing and tell them why. After the run, the restore point's location should be reported.

Today StartProcess clears the old results, builds the file list, and in Replace mode calls ReplaceInFileList directly with the search and replace text. Nothing is kept of what it overwrote. I want a restore point opened before any file is touched, passed down to ReplaceInFileList, and finished after the run. The header needs a forward declaration of RestorePoint, a fourth RestorePoint* parameter on ReplaceInFileList, and a private OpenRestorePoint that fills a unique_ptr. OpenRestorePoint returns false, after showing a message, only when a restore point is wanted and cannot be made. A null pointer with true means the user keeps none (quantity 0).

I refuse the whole run up front rather than replacing without a backup, because a rewrite with no way back is what the user chose to avoid. The refusal has to be visible after the worker thread finishes, so I keep replace_refused_ and restore_folder_ as members, reset at the start of each run, and expose them through RestorePointFolder() and ReplaceRefused(). The folder is empty when Finish reports nothing, which covers a run that rewrote no files. Only Replace runs with both texts non-empty open a restore point, so Search runs and the "must be supplied" message behave as they do now. After finishing, I prune old restore points according to the quantity setting.

Tests should pin down four things. An unwritable restore folder leaves every file unchanged and sets ReplaceRefused. Quantity 0 replaces with no restore point and an empty folder. A normal run reports a folder and logs it. The state is cleared between runs.